The picture loading source does not match the project's clang-format style. Many lines run past the column limit, the includes at the top are not in sorted order, and a few continuation lines and trailing comments are aligned by hand and sit a column or so off. The same drift shows up in the metafile renderer, the test image generator and the picture headers. Every formatter run therefore produces unrelated churn and buries real changes in review. I want these files brought into line with the configured style, with no change to what the code does.

This file decodes pictures. It covers the JPEG path, a BMP and GIF header check before Qt reads them, the generic Qt reader path, and the hand-off to the metafile renderer. It also works out the display target from the attached screens. The logic is fine, but the text doesn't match what clang-format produces. Several long lines sit on one line and exceed the limit that the rest of the project wraps at. Examples are the early `return Fail(...)` statements after `TooLarge(...)`, the `QStringLiteral("refused: ...").arg(...)` chains in `CheckBmp` and `CheckGif`, and the `setAllocationLimit` call. In the include block, `common/Units.h` comes after two `imaging/` headers, so the block isn't sorted. In `Box`, the `: QSize(1920, 1080)` branch is one column to the right of its `?`.

The cause is just code written or edited without running the formatter, so the fix is to run it and keep its output exactly. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite things like the ternary alignment and the `.arg()` chains. Only the formatter's own output is stable under a rerun, so I take it verbatim, including choices I might not make by hand. Each `.arg()` gets its own line once a chain breaks. The `if` with an initializer in `CurrentDisplayTarget` splits after the semicolon. The `QColorSpace` ternary in `LoadJpeg` puts `?` and `:` on their own lines.

One result looks odd. In `Le16`, the formatter moves `<< 8` onto its own line, deeply indented under the second cast. The expression keeps its meaning: the shift still binds tighter than `|`, and the line break doesn't change how it parses. I'm tempted to add parentheses so it wraps more cleanly. That would be a small semantic-neutral rewrite rather than formatting, though, and the aim here is a change with no behavior difference, so I leave it as the tool emits it. The same applies to the single-statement `if` bodies that now wrap without braces. I don't add braces, because that isn't the formatter's job.

The include reorder is the one spot that could matter beyond whitespace. Moving `common/Units.h` above `imaging/Picture.h` changes what each header sees first. If either imaging header depends on something `Units.h` pulls in, it now gets it earlier, which can only help. If `Units.h` relied on something from the imaging headers, it would now break. That needs a quick look, though a header depending on later includes would be a bug in its own right. The `#error` guard for the Qt Widgets build stays above the includes.

The same pass touches the other files in this group. In the metafile renderer, `RenderWmf`'s signature, the himetric conversion, the pixel size computation and the reference transform all wrap. In the test generator, `SaveGif` and `SaveWmf` get their one-line lambdas expanded and their `u16(0); u16(0); ...` run split one statement per line. In the detail header and the `Picture` struct, the trailing comments realign to the narrower member column. None of these change any value, bound or message text.

No new test is needed, since behavior doesn't change. What should hold is that the existing loader and metafile tests pass unchanged, and that rerunning the formatter over these files produces no further edits. A formatting check in CI would pin that down, so the files don't drift again.